When a download completes, the syncing of its target and the removal of its stored files (cookies, definition, progress) run on the loop thread. On a slow disk this stalls the whole program. That work should move off the loop. Tests must still be able to run it deterministically, and also to hold it back to mimic a slow disk.

Today CompletionActions::run calls makeDurable inline and removes the definition and progress files synchronously. Any fsync or unlink on a slow disk therefore blocks the loop. The fix is a BackgroundWork service reached through Platform, SystemParts and DownloadSetup. Completion hands it the target sync and the removal work and gets a Job back, and the done callback is guarded by a ticket. The test platform has to supply an implementation. I want it synchronous by default, with the work and its done callback running before start returns, so existing tests keep their ordering. A real thread pool in tests would make them flaky.

With `hold` set, start queues a task instead, and runHeld runs whatever is queued. That lets a test check the states in between: a second run() while syncing does nothing, removingFiles is true until the removal is settled, and the destructor's wait() does not hang. runHeld should skip reporting for a job that has been dropped. The Task and TaskJob types stay private to the fake.